The duration comparison boost_chrono_duration_eq accepts only scalar values. Users who want to compare many durations at once, such as a vector of seconds against one minute, have to loop in Octave. Its sibling duration functions are gaining element-wise array support, and eq should match them. Scalars stay valid and apply to every element. Array arguments must share one size. A NaN or infinite value should get a clear "must be a finite value, got …" message rather than an out-of-range complaint against the unit. The help text should describe the array rules.

Right now the body reads both durations with read_two_durations, which gives two int64 nanosecond counts a and b, and returns octave_value (d.a == d.b), a single logical. Its argument checks apply only to scalars. A non-finite value goes through unit conversion and is reported as "VALUE1 is out of range for the unit 'milliseconds'", which misleads for -Inf.

The shared argument code now reads calls element by element. Arguments are checked in position order, then the sizes are matched and the units looked up, then each element is converted and the operation runs. Any error for one element is numbered in an array call. The other duration functions build a two_durations from who and args and hand an operation to an each_* helper. For a comparison the helper is each_logical. Passing std::equal_to<std::int64_t> keeps the comparison on the same nanosecond counts and avoids writing a lambda; le does the same with less_equal. That needs the <functional> header. I won't write a separate array loop here, because the element loop, the broadcasting and the numbered errors belong in one place.

The docstring gains BOCT_CHRONO_ARRAYS after the number rules, joined with "\n" as the unit strings are. The -Inf error test changes to expect "VALUE1 must be a finite value, got -inf". The existing eq tests and the UNIT2 and unknown-unit errors should still pass. An array case, such as a vector against a scalar giving a logical vector of the same shape, is probably worth adding to pin down the broadcasting.